When a program waits for a keypress, such as the sound prompt, the emulated keyboard sends the key's release on a timer. A program that checks port 60h can miss the key, and a late release can land after the program has moved on to counting key interrupts, such as in the intro. A prompt key should be seen by the program and come up promptly once it has been read.

Today a prompt key is answered by sending the make code with SendKey, sleeping a fixed number of poll intervals, and then sending the break code. KeyInput::ReadTerminal keeps the key held and relies on release_at. The timing has nothing to do with when the program actually looks at the data port. If the program reads slowly, it can see the break code instead of the make code. If it reads quickly, the break code arrives late and a later stage counts it as another key. My fix is to tie the release to the read itself. Keyboard gets a struck_ slot holding the make code. ReadDataPort queues the break code as soon as port 60h returns that make code, and Machine::PortIn calls it instead of DataPort.

Because the host thread needs to read struck_ from a const query, mutex_ has to become mutable. The edge cases: a second strike while one is still pending releases the earlier key first. ReleaseStruck covers a program that never reads the port, and the polling loop gives up after its limit. A read of some other byte must not trigger the release. Tests should check that the break code comes only after the make code has been read from the port, and that these ordering cases hold.